Every window and every calculation routine reads and writes one hidden, process-wide calculator state. Tests reach it through a global accessor and depend on a fixture wiping it between cases. A test that needs a different host has to swap a global pointer and remember to put it back. Two windows cannot hold separate sessions. The goal is for each window to be bound to the calculator state it is given, and for the evaluation and variable routines to work on that state alone. Results, errors, variables and equation slots should then belong to one clearly owned session.

Today the processing tests build the window as FormMain form{c}, with only the fake controls. Every check on the calculator state goes through State(): LastAnswer, ErrorCode, VariableStore, DefinedFlag, EquationSlots, EquationSlotCount, AngleFactor and Pi. Replace_ALL_FuncionPointer and Replace_1_FuncionPointer take only the token text and a function code. Even so, they fill State().EquationSlots and can set State().ErrorCode, for example 3 for an empty equation text. The out-of-memory test builds a second window, FormMain window{controls}, and it works only because both windows quietly share the single global.

The root problem is that the state is implicit. No signature shows which session a window or a routine acts on. Tests stay isolated only because the FreshEngine fixture presumably resets the global. The solver test in the help-keys suite shows the cost: it points State().Host at a local ListingHost and must restore NullHost() at the end. If an assertion aborts before that restore, the rest of the run keeps a dangling host.

One option is to keep the accessor and make the reset and host swap more careful, perhaps with a scoped guard. That still leaves one session per process and keeps dependencies hidden. I would rather pass the engine explicitly. FormMain receives it next to its controls. Replace_ALL_FuncionPointer, Replace_1_FuncionPointer, Calc, AssignVariable, SetVariable and the CheckRow helper take it as their first argument. FormVarList gets the engine plus the window's list mode. With this, the solver test can build its own engine around a ListingHost and a window on that engine, and let them all go out of scope. Nothing global remains to restore. Window-only settings such as AlwaysVisible and ListMode seem to belong on the form rather than the engine, and the help-keys tests currently read them from State().

Some edge cases need care. CompletedEntriesAreWrittenBack sets LastAnswer to -2 before typing an entry. That only means something if the form evaluates against the same object the test writes to, so the fixture's engine must be the one handed to the form. The same holds for LoadShowsZeroInDegreesAndRecordsIt, which seeds VariableStore[kStoreLastAnswer] with 9 and expects Form_Load to show 0. In the out-of-memory test, the second window must get the fixture's engine too. Otherwise the checks on kErrTooComplex, a LastAnswer of 42 and DefinedFlag[23] staying kUndefined would read an untouched engine.

Other work follows from this. The FreshEngine fixture needs an engine member that starts fresh for each test, with Reset() replacing ResetState(). Every test file that uses State() moves to that member: the grouping, literal, variable and help-keys suites, and probably others. Production callers of the replace routines and the variable setters must thread the engine through. The engine's constructor should take its host, so that the host is chosen once at construction.

The tests keep their current expectations, now read from an explicit instance. Results reach the display, the answer and the clipboard. Assignments store values and report failures. Errors show in red and notices in green. Entries over kMaxEntryLength are refused before any busy call or history write. Running out of memory ends the entry with an error and the session continues. The slot tests should confirm that equation texts land in that engine's EquationSlots.